Several promises of the club service have no test behind them, and some of them do not hold today. The same booking sent twice at once must book once and owe one completed cycle, not two. An account-table entry must carry the cycle's own score, not the score the program claims. Wrong passwords must be limited per address across all nicks. One guessing address must not take every hashing slot away from an honest sign-in elsewhere. A member's nick must post on the board only from where that member signed in. A registration with an empty country must be refused. The top ten must list rated accounts highest first.

The rated-match tests build one match inside PlayMatch. It computes the pre-charge from the local results, posts it, computes the booking from that pre-charge and the score m, posts that, and then moves local forward. That suits matches played one after another. It does not let me send one exact body twice at the same moment. So I split the arithmetic into two static helpers: PreCharge takes the local results, and Booking takes local, the pre-charge and m. PlayMatch then only posts what they return. I change no formulas: k1 in Booking is simply the pre-charge's kon.

For the double send I need a real interleaving, not luck with threads. I wrap the store in a forwarding store whose ReadResults, on the first call after Race arms it (an atomic flag exchanged to false), counts down one latch after reading and then waits on another. Race starts the first call on a thread, waits until it has read, runs the second call whole on the test thread, then releases the first. The second must answer "ok" and the first "err". That means the service's write must fail when the stored results are no longer the ones it read. Probably the save already takes the old results beside the new ones, since SaveResults is called with an empty old GameResults in the top-ten setup, but I need to check that the account path really refuses a stale write. I run the race for the pre-charge and for the booking that completes the twentieth match. Afterwards exactly one account-table entry may be posted. Calling the service from two threads at once also rules out any per-thread "last reason" state. Probably that is why the handler now returns its reason with the reply.

In the completed-cycle test the entry now claims score=999. It must still be accepted once, and reading gid=1114 must show " 26 Ann ", the cycle's best, so the service writes its own score. The top-ten test seeds three accounts with kon 4 and ratings 2.5, 7.25 and -1. It expects them listed Bob, Ann, Cy, with -1 printed as "-1". A rank query with crdtrilanerating=3 must answer "$2$".

The password limits need two tests. With wrongPasswordsPerDay set to 2, two wrong guesses from one address against Ann and Bob use up that address's allowance. A wrong guess for Cy then answers "no", and so would the right password of any nick from that address. Cy's right password from another address still passes. For hashing slots I use a hasher with two slots and a 300 ms wait, whose CheckHash blocks on the password "held" until it is released. One guessing address takes a slot with its first check. Its second check must not wait and must not take the other slot: it has to come back "err". Meanwhile Ann's honest sign-in from her own address must get a "$" reply. The wait loop stops early if the second check answered or if two checks are inside, so a failing build fails instead of hanging. The first guess ends "no" once released.

Two rules join existing tests. Registration now refuses "country1=" beside "country1=Norway". On the board, a post under Ann's nick from 10.0.0.1 is refused, and the same post from 10.0.0.5, where she signed in, gets "$1$".

The tests must pin down reply texts exactly ("ok", "err", "no", "$1$") and the order of the list. Each concurrent test must join its threads before asserting, so a failure cannot leave a thread holding a latch or a slot.